The check that a tool output replacing an existing file keeps that file's mode, and that a link stays a link, lives in its own hand-built test. That test covers only two pictures, a 0600 file and a link, run through `--picture`. Meanwhile the test that runs every output against every kind of target already compares what each entry was before and after, but it ignores the mode. I want that promise checked across the whole matrix of outputs and targets, not for one option. The separate test should then go, so one place states it.

Today `listing` records, for each entry in the folder, its name, its type taken from `symlink_status()`, and its bytes if it is a regular file. `EveryOutputAgainstEveryKindOfTarget` uses this before and after each run. For every entry that existed before, it checks that the type did not change, and for entries that were not written (plus `settings.cfg` and `run.script`) that the bytes did not change. The mode is never looked at. The only guard on the mode is `AReplacedFileKeepsItsModeAndALinkStaysALink`, which chmods one file to 0600, links another, and runs just `--picture` against them.

The simplest way to widen that guard is to give `Entry` a `fs::perms mode` field, fill it from `e.symlink_status().permissions()` next to the type, and compare it beside the type check. Every output meeting every target then gets the mode checked for free. I read the mode through `symlink_status` on purpose, so it describes the link itself rather than what it points to. That matches how the type is read, and a link then counts as a link with its own mode. I will say this in short comments on the field and on the check. The other route would be to grow the standalone test to loop over every output flag, but that would repeat the matrix's setup.

Removing the standalone test loses some coverage, so I need to look at two things. First, do the targets the matrix builds include a regular file with a mode other than the default? If not, a fixed mode on rewrite could still pass, and I should add such a target. Second, the old test checked that writing through `link.svg` put an XML picture into `shown.svg`. I need to see whether the matrix checks that a link's target receives the output, or that coverage goes away.

After removing the test, the `::chmod`, `::symlink` and `struct stat` uses may leave includes unused; I should check. The test should then fix that, for every pre-existing entry and every output, both type and mode are the same after the run.